The walk repair for lost lessons gives up too early. If more than a few lessons are still out after a walk, no further walk runs, even when the last walk was making progress and placing lessons. A walk that still places lessons should get another try, so that more of the timetable gets filled before the repair stops.

Right now RunWalks loops up to `walks` times, which is at least 1. It stops when stopping is requested, when LessonsLost no longer exceeds `unplaceable`, or when LostUnits is empty. It also breaks after the first walk whenever LessonsIn(units) is above `bounds.fewLeft`. So a walk that brings the count down from, say, a dozen to eight still ends the repair. The walk was clearly working, yet nothing follows it. The fix is to remember what the previous RunWalk returned and let the walks go on while that count is nonzero, even above `fewLeft`. The `fewLeft` rule still governs walks that placed nothing. I'm not raising `fewLeft` instead, because that would also keep futile walks going when the count is large.

Edge cases. The first walk always runs, as before. A walk that places nothing while more than `fewLeft` lessons remain still ends the loop. The total stays capped by `walks`, so progress-driven continuation cannot run forever. The struct comment on `walks`/`fewLeft` needs the same wording change. A test should show that a second walk runs after a productive first one even with more than `fewLeft` lessons out, and that the loop stops after a walk that placed nothing.